Two GUI test fixtures each repeat the same block that builds a Code/Name lookup dataset, appends a fixed list of rows, merges the change log and moves to the first record. This duplication should go, so these fixtures build their lookup lists the same way and stay in step.

Right now this fixture's SetUp adds an integer "Code" field and a 20-character "Name" string field to `list`. It creates the dataset and appends six rows from an initializer list of pairs. Then it calls MergeChangeLog and First. The LookupComboboxTest fixture does exactly the same, except its sixth row is "Пена.сух" and not "Шлам". The shared datatest header already has FillRows for the generic row-count case, so the natural home is a sibling helper there. It would take the dataset and an initializer_list of int/const char* pairs. That header then needs <initializer_list> and <utility>.

I keep the row data at each call site, not in the helper, because the two fixtures differ in row six. The helper has to keep the same field types and width, append order, merged change log and cursor on the first record. Otherwise the existing lookup tests would see a different dataset state. listSource, the form and the tick source setup stay as they are. The existing tests in both fixtures should pass unchanged, which is the check that the behaviour is preserved.